After a good run with titled subfolders and deletion on, the batch trashes the wrong attachments folder. It throws away the folder of the video's name inside the video folder, even when nothing was ever attached from it. Meanwhile the folder the attachments really came from stays behind. That loses user files that were never merged.

The folder that goes to the trash should be the one the run actually gathered its attachments from. Nothing should go when nothing was gathered, when the run failed, or when the gathered folder is the video folder itself.

A second problem: a video whose name is not valid UTF-8 is left for a later run, so the shared attachments must not be deleted while it waits. The log should say why they were kept.

Today, with titled subfolders, a good run gathers Alpha's attachments from the attachments path, for example attach/Alpha_Attachments. It then trashes the Alpha_Attachments folder in the video folder, not that one. The existing test even pins this down. Alpha.mkv carries font.ttf from the attachments path, the trash holds Alpha.mp4 and Alpha_Attachments, and attach/Alpha_Attachments/font.ttf is still there. The folder that went held old.ttf, which was never attached. That is backwards: a user's unrelated folder is thrown away, and the real source is left behind.

The cause is probably that the deletion step rebuilds the folder name from the video's base name and looks in the video folder. It does not use the folder the gathering step really chose. I want the run to remember where it gathered from and trash exactly that. Guessing again by name cannot tell the titled subfolder from the folder named after the video, and it cannot tell either one from a same-named folder elsewhere. When both attach/Alpha_Attachments and attach/Alpha exist, only font.ttf from the titled one is attached, so the titled one must be the one that goes. When only attach/Alpha holds a picture, attach/Alpha goes, and videos/Alpha_Attachments stays.

There are several edge cases. A folder holding only a readme.txt yields no attachments, so nothing was gathered and it stays. A folder for some other video (Beta_Attachments) gathers nothing for Alpha. If the attachments path is the video folder itself, then videos/Alpha_Attachments is the gathered folder and it goes. After a failed mkvmerge run nothing is trashed at all, not even the video. The odd case is a video called videos.mp4 with the attachments path at the root. Its "folder named as the video" is then the video folder itself. That is no video's attachments folder, so it must stay, and only videos.mp4 goes.

The log line "-- Source video ATTACHMENT folder DELETED after Processing - " followed by the quoted video path should appear exactly when a folder went to the trash, and not otherwise.

Separately, the shared-attachments bookkeeping loses its videoLeft flag. I need to make sure a video that is skipped still keeps the shared files. This applies especially to one skipped before probing because its name is not valid UTF-8. The user must rename it and run again, and that later run needs cover.png and font.ttf. The log should then say "-- Shared ATTACHMENT files KEPT, not every video that used them was merged" rather than any "ATTACHMENT files DELETED". The video should be reported as "-- File NOT PROCESSED, its name is not valid UTF-8 - " with the bad byte escaped as \xE9. Where the "left for later" signal now comes from still needs a look in the run loop.

For tests, I'll replace the single titled-subfolder test with a table of cases. Each case fixes the video name, the attachments path, the files placed in both folders, whether mkvmerge fails, the attachments expected in the output, and the exact trash contents. Each case should also check that everything not trashed is still on disk and that the DELETED log line matches whether a folder went. A second test should rename a video to raw Latin-1 bytes, run only Alpha.mp4, and check the following. Alpha goes to the trash. The shared files stay. The output carries both attachments. The log carries the kept line and the not-valid-UTF-8 line. The raw file should be cleaned up by a scope guard.